The command-line tool keeps its own catalogue of configuration fields, separate from the description of fields the window already works from. Each field's key, document pointer, label, offset, width and kind therefore live in two places, and nothing keeps those two places in step. A field changed, added or reordered in one could make the tool show, save or diff a record differently from the window. The tool should work from the window's single description of the fields, while its documents, `set` arguments, `show` output and `diff` output stay exactly as they are now.

Today the document reader resolves each JSON pointer through `findFieldByPointer` and gets back a `FieldSpec` from `FieldCatalogue()`. `readField` turns that reference into a slot by subtracting `FieldCatalogue().data()`, and `read` sizes `model_.Values` to the catalogue's length. `checkCarriedAgainstFields` and `recordToDocument` walk the catalogue by index, and `checkBlankMarker` relies on its first entry being the description. The same catalogue and lookups feed the assignment parser, `show`, `diff`, the model split and rebuild, and the codec functions. So this is a whole-tool switch to the window's `ConfigField` table through `ConfigFields()`, and this file cannot move on its own. The shared headers, the record model's "parallel to" comment and `blankMarkerProblem`'s declaration all need the same change.

The trouble is duplication, not a wrong value. As long as the tool carries its own list, a change to the window's fields can leave the tool quietly disagreeing about offsets or widths. That would corrupt bytes on save or flag false differences. Pointing everything at one table removes that risk. I could keep `FieldSpec` as an alias over the new type, which would touch fewer lines. But then readers would see two names for one thing, and the tool's separate `findFieldByKey` and `findFieldByPointer` would still need upkeep. A single `FindConfigField` that takes the member to match on, `&ConfigField::Pointer` here and `&ConfigField::Key` in the assignment parser, covers both lookups with one function.

The index arithmetic is the delicate part. `&field - ConfigFields().data()` is only valid if the lookup returns a pointer into the very vector that `ConfigFields()` returns. So `ConfigFields()` has to hand back a reference to one long-lived vector, not a fresh copy, and I still need to check that. The same holds for `applyAssignments`, which indexes `values` the same way. `checkBlankMarker` takes `front()` as the description, and `blankMarkerProblem` checks the field's offset against `kBlankMarkerOffset` and its kind against Text. If the shared table does not list the description first, that check quietly stops applying. The shared table's order also decides the order in which `recordToDocument` writes keys into the ordered JSON, so a different order would change the documents the tool saves.

In the value layer, reading text and bits should go through the shared helpers (`ReadFieldText`, `ReadFieldBit`) rather than the per-kind calls. Text and installer lines then share one path, as do flags and screen mode. The assignment parser probably needs the text codec header for what it used to get through the old catalogue header. I also need to confirm that `unsettableReason`'s key comparisons still match the keys the shared table uses.

Tests should cover the following. A record turned into a document and back must be identical byte for byte. Every existing pointer and `set` key must resolve to the same field as before. Document key order and `show` and `diff` output must not change. A description starting with the blank marker must still be refused at its pointer. A blank file with settings must still be refused, and an unknown key must still be rejected.